Loading a scene today reads the file twice. The checks read it once, and then Assimp opens it again from disk, so Assimp may parse different bytes than the ones that were checked. On top of that, a .gltf text file with long base64 "data:" buffers makes Assimp decode those huge strings again itself. The load should use exactly the bytes that were checked, read the file only once, and hand Assimp those buffers already decoded.

Right now LoadAssimpScene runs CheckSceneFile, keeping or rethrowing its error with the path in front. After that it builds an Assimp::Importer with NewRegularFileSystem, which opens regular files straight from disk. Assimp therefore reads the path a second time, and nothing ties that read to the bytes the checks looked at. The checked result now keeps those bytes and their size, plus the offsets of long base64 buffers in a glTF JSON text file. The file system can also serve chosen paths from memory: I get a ServedFiles object, call AsIOSystem() to hand it to the importer, which owns it, and register paths with Serve().

So I serve the checked bytes under path first. If UnpackEmbeddedBuffers succeeds, I serve the rewritten JSON under the same path instead, since Serve just overwrites the map entry. I also serve each decoded buffer under the file's folder plus the buffer's name. The folder is everything up to and including the last '/' or '\', or empty when there is none. Served views don't own their data, so the unpacked result has to live in a local declared before the importer. It then outlives the importer that reads through it. Tests should cover these cases:
- a .gltf file with a large embedded buffer still loads the same geometry;
- a binary glTF or non-glTF file is served unchanged;
- a path with no folder works.